String values whose canonical form is an IPv6 address go through the generic canonical-text check. This happens even when the library converter for that field is the IPv6 one, whose output already comes from the same core formatter that the canonical texts use. Such values should count as handled as they stand. This avoids a needless second canonicalisation and keeps agreement between the document model and ds_c_to_jo's output.

Today form_of sorts every known non-base converter into Form::text. So a DS_KIND_CONVERTED type with DS_CONVERT_IPV6 cannot be told apart from other text converters. In scalar_of, a DS_DOC_STRING value with a canon other than DS_DOC_CANON_NONE must always pass canonical_text to be accepted. The IPv6 converter's text is written by the core's formatter, the one the canonical texts also write. Requiring canonical_text again is redundant, and it may disagree with what ds_c_to_jo really emits. I want IPv6 to have its own Form::ipv6, picked before the general known-converter check. Then a DS_DOC_CANON_IPV6_ADDRESS string is accepted directly when the library form is ipv6. I am not special-casing the canon alone, because a value canonicalised as IPv6 may still meet a non-IPv6 text converter. In that case it should keep going through canonical_text.

Adding an enum value means auditing every switch and comparison on Form. form_handled currently rejects DS_DOC_BITS only for real and text. Without a change, ipv6 would slip through there, so the bits exclusion must cover ipv6 too. Other uses of Form::text elsewhere in the file probably need a look as well. Tests should check three things. An IPv6 canon string with the IPv6 converter is accepted without canonical_text. The same canon under another text converter still goes through canonical_text. Bits values against an IPv6 converter stay unhandled.